A list of moves in which two moves share one target name is not caught up front, so a change can begin and the journal can name one file in two moves. Also, when a move reports failure but actually took effect, the report blames an obstacle at the target instead of the real error. Both should be reported correctly before anything is misdescribed.

Today any_target_taken only asks whether something already stands at each target on disk. Two moves in the same list that take one name both pass that check. The change then starts, and the second move either fails midway or leaves the journal naming one file in two moves, which recovery cannot read cleanly. I want any_target_taken to also count names that earlier moves of the list claim, so that no change begins at all. move_failure has a separate problem. It asks move_obstacle first. When a rename reports an error but the file arrived anyway, the target now stands, and move_obstacle calls it an obstacle. That blames our own file.

My fix is to report the file system's error at the target whenever a target stands after any failure except a taken name. That exception probably corresponds to an "exists" error, and for it the standing target really is the obstacle. Every other case keeps the present order: obstacle, then the refusing folder, then the error at the target. This fits the broader rule that a failed call may still have taken effect, the same rule remove_file applies to removals. I still need to check that the callers of move_failure and any_target_taken agree with this. Tests should pin down three things. A list with a duplicate target starts nothing and writes no journal. A fake rename that errors yet creates the target yields that error, not "already exists". A genuine taken-name error still names the obstacle.